The settings functions take the three options (move numbers, icons, music) as three plain bools in a row. At call sites such as the save from the form, or the tests, it is easy to swap two of them without the compiler noticing, and a reader cannot tell which value is which. The options should be passed so that each value is visibly tied to its name.

Right now fileText and save each take three adjacent bools, moveNumbers, icons and music. Every caller has to remember that order. Form1::書込_環境設定ファイル passes three ui_.isChecked calls in a row, and the retry test passes bare true/false literals, so a swap between icons and music would still compile and quietly write the wrong line. I want one small aggregate holding the three flags, each defaulting to false, so callers can use designated initializers that name every field. I considered named constants or enums per flag, but a struct matches how the file itself groups the three lines, and it gives one parameter that both fileText and save can share.

The fixed fallback content and the CR LF line order stay as they are. Only the parameter shape changes. The save comment should speak of "the options" rather than check marks. The form, the Shift_JIS writing check and the retry test all need updating to the new form. The existing expectations, the two attempted texts and the single attempt on success, should still pass unchanged, which confirms the fields map to the right lines.